The host process registers class factories for the simple line, marker and fill symbols, but not for text symbols. So clients cannot create a text symbol object through the host. Text symbols should be creatable the same way as the other symbol types, so that labels and annotations work across the process boundary.

Today RegisterHostDataClasses builds a vector of DWORD cookies. Each one comes from a RegisterProcessClass call that pairs a CLSID with a creator function: line, marker and fill symbols, RGB colour, envelope feedback, display transformation, and others. CLSID_TextSymbol has no entry in that list. So a client asking the host for a text symbol probably gets a "class not registered" style failure. The fix is one more entry, CLSID_TextSymbol paired with a CreateTextSymbolObject factory, placed with the other symbol registrations. This follows the existing pattern rather than adding a special path. I need to check whether the factory already exists. If it doesn't, it has to be written next to the other Create*SymbolObject functions and declared where they are.

The returned cookies are probably revoked elsewhere by iterating this vector, so the new registration should be cleaned up without extra work. That still needs a look. A test should create CLSID_TextSymbol through the host and confirm the object is returned. It should also confirm that the number of registrations goes up by one and that all of them are revoked cleanly on shutdown.